When saving or opening a model file fails, the user gets only a bare canned phrase: "could not write", "could not open", "bad file" or "type differs". The message does not name the file, the system error, the line that broke, or the type name that was not recognised. People then guess at the cause, for example a locked folder, a typo in a type line, or the wrong receiver plugged in. The error box should say what went wrong and where, in the user's language, for both saving and opening.

Today SaveModelFile calls WriteModelFile and, on any non-Good result, shows phrase 20105. OpenModelFile switches on the ReadModelFile status. CannotOpen maps to 20108, TypeDiffers to 20110, and everything else falls into 20109. ShowModelError takes only a phrase id, so whatever the reader or writer learned is lost at the call site. The cause is the narrow interface: the status enum alone cannot carry an errno, a line number or a type name.

Rather than add more enum values, I give WriteModelFile and ReadModelFile an optional SetupFileFault out-parameter. It defaults to nullptr, so other callers keep compiling. The message is built in one place, ModelFileMessage, from the status, the fault, m_strModelPath, the connected receiver's type name and a phrase lookup. That keeps the text out of the shell code and lets it be tested without a dialog. The mux board dialog does the same with MuxFileMessage, so both file kinds report faults the same way. ShowModelError now just renders that text with title phrase 1002.

Some edge cases need care. On save, the fault comes from WriteFileReplacing's error code, and on success it is reset to empty. On open, a file that cannot be opened yields a System fault with the reader's error. An unknown RxType records the trimmed name and line number. A type mismatch records the file's type name, which the message can set against the connected type. The new CannotRead status, for a file that opened but failed to read, still needs a look at how the rest of ReadModelFile reports it. Tests should pin down that ModelFileMessage includes the path, the line number and the names for each reason, and that it falls back to the old phrases when the fault is empty.